The run history shows 0 rows for a backup check or a restore, because those runs change no rows and only count them. The history should show the rows such a run counted, so a check that read thousands of rows doesn't look like it did nothing.

Today the list, the table cells and the JSON all show the run's rowsAffected. That comes from the summary line's "linhas afetadas", which is 0 for a check or a restore. The counted total is already in the record as a "resultado linhas: N" line. However, readHeadLine picks up "parâmetro " lines but not "resultado " lines, so results are never read back. I'll keep a run's results in order in RecordedRun, parsed the same way as parameters: the name is whatever comes before the first ": ", since a value may contain one. I'll also give callers one shownRows function so the list and the table choose the number the same way.

The edge cases need care. An unfinished run has no summary, so it shows nothing even if a "linhas" result exists. A damaged count such as "19x" must be rejected, so from_chars has to consume the whole value, and the run then falls back to rowsAffected. The tests should pin down a check showing 19795, a clearing showing its own 12, a damaged count showing 0, an unfinished run showing "-", and the results being read back in order.